Keyboard-only operation of the main window still has gaps. Enter does nothing on a focused button outside dialogs, so an operator has to know to use Space. When a choice dialog closes, some window managers leave the keyboard nowhere and the operator is stranded. Tab can land on a part that only scrolls, which shows no focus and swallows the key. On the Trace display, starting or stopping a run and opening or closing the trace selection should leave the focus somewhere sensible. The keyboard walk test should check all of this, and it should check that the link-check Cancel button draws a visible focus frame.

Today the operator walk reaches the online button and the choice dialog's change button by Tab, and it presses them with Space. After the choice dialog it calls backTo on the window, which means the test itself brings the keyboard back. That hides the case where the window manager does not. The Trace display is only reached through the menu command for tracing, and its Start, Stop and channel selection buttons are never walked by keyboard. In searchCancels the test only records which widget held the focus when the link check ran. It does not check that the focus is shown.

The keyboard filter is gaining several things: Enter clicks the focused button in windows that are not dialogs, the keyboard is handed back to the window below when a dialog hides, and a focused control is revealed on any FocusIn that is not a click rather than only after our own Tab. Tall dialogs now get wrapped in a scroll area with Qt::NoFocus. The test has to drive those paths the way an operator would. Space becomes Return on onlineButton and changeButton_26. I keep the dialog's own Down and Return, because inside a dialog Enter belongs to the default button.

I take out backTo after the choice dialog. Instead I wait with QTRY_COMPARE until QApplication::activeWindow() is the main window, then require that the focus is back on changeButton_26. This works whether the window manager returns the focus or the delayed hand-back does. I use QTRY and not a fixed wait because the hand-back runs from a timer. The alternative was to keep backTo and test the hand-back on its own, but then the walk would no longer prove that the operator is not stranded.

For scroll areas, I walk nextInFocusChain from the window all the way round and fail on any QScrollArea that has Qt::TabFocus, naming it by objectName. This matters where a control gives up the focus by being disabled or hidden and Qt's own chain takes over. A scroll area with TabFocus would then take the key and show nothing. I check the policy rather than simulating a Tab, so the result does not depend on which controls happen to be disabled.

On the Trace display I switch mainTabs to index 1, Tab to runButton and press Return. The test then expects tracing to start and the focus to be on stopButton. Return there stops the run and puts the focus back on runButton. Opening channelSelectButton should put the focus on channelButton_0, and channelSelectDoneButton should give it back to channelSelectButton. The small focusIs helper guards against a null focus, so a lost focus fails the check cleanly instead of crashing. These hand-offs are behaviour the window code presumably needs to provide; I still need to confirm those object names exist.

In searchCancels, inside onProcessEvents, I build a QStyleOption with initFrom on the focused widget and keep its state. The test then requires both State_HasFocus and State_KeyboardFocusChange, because the style draws a focus frame only when both are set. If the window came up without a keyboard focus change, Cancel would hold the focus but show nothing. The new includes for QScrollArea and QStyleOption follow from these checks.